A silent uninstall run ("/silent /remove=KEY") whose key names no installed application currently fails with "No installed application has the record …". Such a run should instead remove nothing, install nothing even when the script offers the application, and end with its own exit code meaning "not installed". A remove-only run should also never install anything or launch the program afterwards.

Today ApplyRemoveArguments collects the applications matching each "remove=" key and deselects them. On an unknown key it throws ESetup before changing anything. Applications that are not installed keep their script selection, so an uninstall command could still install them. For an uninstaller calling us, a record that is already gone is an ordinary outcome, not a failure. So I deselect every application that is not installed as soon as any remove arguments exist. An unmatched key is logged, kept in a public NotInstalledKeys vector, and the loop continues; matching keys are still deselected. Execute then sets the new exit code 4 when that vector is non-empty and the run has not failed.

One case still has to throw. If this program's uninstall entry for the key still exists, the record probably sits below a different RegBaseKey because the product's script is missing. Reporting "not installed" there would pass for a successful removal, so I raise an ESetup that points to /inf=. Other parts change with this: ReadScript skips the application sections on a remove-only run, and Execute does not launch afterwards. The test should expect NotInstalledKeys to hold the key and the exit code to be 4, with no record created and no files copied.